The plot mode can only chart one unit at a time, so comparing several devices means separate charts that are hard to set side by side. I want several units drawn in one chart: each unit's lines should say which data id they belong to, and each unit's alarm spans should stay visible and distinct rather than piled on top of each other. The chart should also reach the output the same way the other history modes write theirs. Ctrl-C while gnuplot runs should end as an interruption, not a gnuplot error. Charts spanning under an hour should label seconds.

Today `draw_chart` takes one `PlotData` and a `ChartRequest` that carries the output path. The script hands that path to gnuplot's `set output`, so gnuplot writes the user's file itself. There is one shade colour, `kShade`, and every alarm span is a rectangle from graph 0 to graph 1. There is one legend entry, "any alarm point active", and the line titles are just `request.titles`. The data file holds one block per line. Blocks are numbered by position, and the plot command refers to them with `index i`.

To draw several units I take a vector of `PlotData`. `write_data` writes every unit's lines in turn, and the script's time range is taken over all points and spans of all units. Block numbering then runs on across units, so the plot loop keeps a running `block` counter instead of reusing the title index. With more than one unit, each title gets " (data id N)" appended. I would not overlay all alarm shading at full height, because overlapping spans from different units would be indistinguishable. Instead, when there are several units, I split the graph height into equal horizontal bands, with the first unit at the top. Each unit gets a colour from a small table, `kShades`, cycling modulo its size when there are more units than colours, plus its own key entry "data id N: an alarm point active". A single unit gets top 1.0 and bottom 0.0, its original colour, and the original key text, so single-unit charts look as before. The key entries now each end with ", ". The plot line already ended on a trailing comma whenever there were no alarm spans, so I expect gnuplot to accept that, but it is worth confirming.

For output, `ChartRequest` loses its `output` field and `draw_chart` receives an `OutputFile&`. Gnuplot now writes into the scratch folder under a new `kChart` name, which the `ScratchFiles` destructor must also unlink, or `rmdir` would fail. Afterwards I read the file in binary and pass the bytes to `out.write`. This routes the chart through whatever handling `OutputFile` applies elsewhere, rather than letting gnuplot open the user's path directly. If the chart file cannot be opened, I throw "gnuplot wrote no chart". Reading the whole chart into memory is acceptable at 1200 by 600.

For interruption, the `waitpid` loop already retries on `EINTR`. After it ends I check `interrupted()` and throw `Interrupted` before looking at the exit status. A gnuplot killed by the same signal would otherwise be reported with whatever it last wrote to its messages file. I check again in `draw_chart` after `run_gnuplot` returns, so a signal arriving just then does not lead to a partial write.

I also add an hour threshold to `kTickFormats` with "%H:%M:%S" ahead of the day entry. The selection code probably takes the first entry whose limit covers the span, so short charts gain seconds. That lookup needs a look to confirm the ordering matters that way.

The caller in the plot mode has to build a vector of units and an `OutputFile`, and the header comment should describe bands, data-id titles, and `Interrupted`. Tests should cover several things:
- One unit still gets full-height shading, unchanged titles and the original key text.
- Two units get bands at 0.5, titles suffixed with their data ids, and consecutive `index` numbers across units.
- A fifth unit reuses the first colour.
- The chart bytes arrive through the `OutputFile`, and the scratch chart file is removed.
- An interrupt during the gnuplot run yields `Interrupted` rather than `RunError`.